The settings dialog accepts any music file the user picks and writes it to the ini as given. A path with a line break splits the ini entry, and a name that does not survive conversion to QString is saved as some other file. Paths longer than about 255 bytes are not kept in full. A file the user wants should be saved byte for byte. A path that cannot be stored should be refused, the user told why, and the previous choice kept. Paths stored in the ini that are not UTF-8 should still load and save unchanged. A newly created ini should use CR LF like the Windows original. The four scroll bars should be reachable with Tab and movable with the arrow keys.

Today the dialog's `choose_file` hook hands back a QString, and whatever it holds becomes the music path. That path is shown in `lbl_Fname` and written under the CP932 key for BGMﾌｧｲﾙ when Cmd_Set is pressed. Nothing checks it, so the tests get away with invented paths like "/new/Song.Mp3". The existing test also expects a fresh ini written with LF endings. That matches neither the CR LF the Windows original writes nor what the profile writer is moving to: the profile tests now expect CR LF for a new file, and the existing line ends and byte-order mark kept when a file is edited.

The problems all come from treating the QString as the path. A path containing "\n" or "\r" becomes a broken ini line. A name that is not UTF-8 comes back from a file-open dialog with U+FFFD in place of the bytes it could not decode, so it names no real file. A QString holding a lone surrogate encodes to a different byte name, which may well exist, so a plain existence check is not enough. The rule I want is that the chosen QString must round-trip: `QFile::encodeName` then `QFile::decodeName` must give back the same string. It must also hold no line break and fit in 4095 bytes. Anything else is refused: the earlier choice stays shown and saved, and the user gets one message per refusal. To let tests count those messages without a modal box, the dialog needs an overridable message hook, which the fixture replaces to collect the text.

The alternative the code invites is to keep storing the path as a QString and convert it at save time. I reject it because it loses the loaded case. A path already in the ini as raw non-UTF-8 bytes has to be shown decoded but written back exactly as read. So the model should keep the bytes and treat the QString only as display.

Edge cases the tests need to cover. The exact limit: a 4095-byte path is accepted, and the same path plus one byte is refused with a message. Because no single name may exceed 255 bytes, the long path is built from nested 200-byte folders, and the helper creates the parent folders. A Japanese path of at least 300 bytes has to save whole, which depends on the profile reader accepting a longer limit for this key (the `kMusicPathLength` overload) instead of the default 255-byte cut. Both "\n" and "\r" need a refusal test. A cancelled chooser must leave the current choice alone.

Separately, Tab order should run from Cmd_BGM through VS0 to VS3 and then to Cmd_Set. A focused bar must look different from an unfocused one, so the test compares grabbed images. Down and Right each add one and Left and Up each subtract one, and every step must update the model's `Bar(i)` and the `VS_lbl` label. I will check this against the starting values 21, 18, 100 and 20.

Tests move to real files made under the temp folder through `MakeFile`, with small helpers `Choose`, `Shown` and `SavedMusicFile` so each case reads plainly. The full-ini expectation switches to CR LF, and the model tests get the same line-end update.